Two processing pieces are still missing. A DKv5 sensor with data type 3 (the QCT kind) gets no stage: the manager only logs that there is "no CDKv5QCT stage in this build". Every sensor whose processing word does not choose the Kalman filter gets no attitude correction, and the log says "no CPICorrection stage in this build". Data from these sensors goes out undecoded or uncorrected. Both should really be built into the chain. Only the exact lower-case "kalman" and "extendedkalmanfilter" words should keep choosing the Kalman path, which may stay a hole for now.

Today the chain factory picks a stage from the sensor's generation and data type. Where no stage exists, it logs a debug line naming the missing class and leaves a hole. The ChainFactory test table reflects this. Each row gives a generation and data type, then either an expected typeid or the name of a hole. DKv5 with data type 3 still expects the hole "CDKv5QCT". CreateCorrection returns nullptr for every processing word and only logs which correction it would have picked. That is CPICorrection for "", "Kalman" and "pi", and CMEKFCorrectionWrapper for "kalman" and "extendedkalmanfilter". The test asserts exactly one "stage in this build" line per case.

The need is simple: two stages are only names in a log message. I will implement the DKv5 QCT stage in processing/DKv5QCT.h and the PI correction in processing/filters/PICorrection.h, then have the factory and CreateCorrection construct them. The code hints at a shortcut, because DKv6 with data type 3 already maps to a CDKv7QCT hole, so I could point DKv5 at that name too. I won't. The DKv5 QCT frame probably has its own layout, and the table already names a separate CDKv5QCT, so sharing one decoder with DKv7 would likely decode DKv5 data wrongly. The Kalman correction stays out of scope and keeps logging its hole.

The word matching has to stay exactly as it is. Only the lower-case "kalman" and "extendedkalmanfilter" choose the Kalman path. "Kalman" with a capital letter, "pi" and the empty string all fall to the PI correction. Once CreateCorrection returns a real object for those words, it no longer logs a hole for them. The single-hole count assertion therefore no longer fits the non-Kalman cases, and I will drop it. The Kalman cases still return nullptr and still log "no CMEKFCorrectionWrapper stage in this build".

The test file needs some restructuring. Its local TestHub, a hub fed a sensor list by the test that never streams, is probably wanted by new tests for the QCT stage and the PI correction. I will move it into a shared TestHub.h and include that header here along with the two new stage headers. In the factory table, the DKv5/3 row switches from a hole name to typeid(CDKv5QCT) with an empty hole string. The other rows, including DKv6/3 to CDKv7QCT, stay the same.

The tests should pin down four things. DKv5/3 yields exactly a CDKv5QCT. For "", "Kalman" and "pi", CreateCorrection returns something that dynamic_casts to Processing::QN::CPICorrection. For "kalman" and "extendedkalmanfilter", it still returns nullptr and logs the CMEKFCorrectionWrapper hole. The comment above the correction test also needs rewording, since only the Kalman filter comes later now.